The sound devices take a sound file's path and open it themselves, so music and wave effects are read by name, outside the game's file door. That lets a device read a file the door would refuse, or a different file than the one the door checked if the name changes in between. Sound files should be read only from what the door has already opened, with the name kept for logs and messages. The desktop sound tests must keep pinning down that effects stay bounded (cache size, channels, re-decoding, non-blocking start) once wave files arrive this way.

Right now the desktop sound test drives `Sound::PlayWave` with a plain path string: one file under four spellings plus a non-wave file, then more distinct effects than the cache holds, then a burst of one more effect than there are channels, then a rewritten file, then a minute-long wave whose start must return before it is decoded. Every one of those calls hands the device a path it opens on its own. The `Platform` interface is moving to `PlayWave(name, OpenedFile)` and `MusicOpen(name, OpenedFile)`, where the descriptor is what the door opened (or why there is none) and the name only labels the file. A device will never open a file by name again, so this test has to produce `OpenedFile`s the same way a game would.

The straightforward way is a small helper in the test that goes through a `GameFiles` and its `OpenReadReal`. The temporary test directory is not inside any folder a game is allowed to use, so the door has to be unconfined; `SetUnconfined(true)` gives exactly the "a game that may read anything" case and keeps the test about the sound cache, not about confinement rules, which other tests cover. I keep one static door rather than building one per call; setting it unconfined each time is harmless. The name argument can stay empty, since it only feeds logs. I considered opening the files with a raw `open` in the test, but that would bypass how real callers obtain the descriptor, so going through the door is closer to production.

Edge cases matter here. The four spellings, including `/Sub/../e0.wav` and the link `/Sub/link.wav`, must still land in one cache entry, so the device probably has to identify a wave by the file the descriptor refers to rather than by path text; the name passed is empty anyway, so nothing else could distinguish them. The non-wave `/tune.wav` must still not enter the cache. After `WriteWave` rewrites the last file at twice the length, a fresh open must be noticed as changed and decoded again in its entry's place, so the expected byte total grows by exactly one entry's worth. For the long file, the open now happens inside the timed span, but it is only an open; decoding must still happen off the caller's thread.

Beyond this test, the headless platform, the machine's /music and /play paths and the sound-file helpers (`ReadMidi`, `CheckWave`) take the descriptor too; another test checks that they read the opened file even after its name is renamed to another file, and that an empty `OpenedFile` reads as missing. The door's fallback for refused paths is also changing to resolve the real folder rather than tidying text, which still needs a look against callers that relied on the old behaviour.

What this test should keep pinning: one cached wave for one file under any spelling, the cache capped at `kMaxCachedWaves` in count and bytes, `kChannels` channels all playing without new ones allocated, re-decoding of a rewritten file, and `PlayWave` returning well before a long file is decoded, all with input that comes only from the door.